When a capture finishes, the summary line gives the total wall-clock time and the time spent painting and encoding. It does not say how much processor time the run used. Without that, you cannot tell whether a slow capture was busy on the CPU across its threads or mostly waiting. The summary should also report the processor time the whole run consumed, across every thread and counting both user and system time. The wall-clock total should cover the entire capture, including the setup before the first frame.

Today `Capture` records `started` just before the frame loop, together with `paintSeconds` and `encodeSeconds`. The final printf therefore reports wall time from the first frame to the end. It misses the work done before the loop: choosing the temporary name, filling `VideoFileSettings`, and probably opening the output. The painting and encoding figures are per-phase wall times measured with `NowSeconds`. None of them shows CPU cost, and the encoder may well run threads of its own, so wall time alone can hide a lot of parallel work.

I will add a small helper that calls `getrusage(RUSAGE_SELF)` and sums `ru_utime` and `ru_stime`. That gives processor time for every thread in the process, user and system together, without touching the encoder or adding timers inside the loop. I considered summing per-phase CPU clocks the way the wall-clock phases are summed. That would miss threads the encoder starts and would need a thread-aware clock, and the rusage totals already answer the question.

I will move `started` to the top of `Capture`, so wall time and processor time cover roughly the same span. Processor time is cumulative from process start, though, so it also includes anything that ran before `Capture`. That is acceptable for a summary. `getrusage` needs `<sys/resource.h>`, which is POSIX, the same as the existing `<unistd.h>`. The early-return paths print nothing new. A test should check that the summary line still starts with "wrote", now ends with a processor figure, and that this figure is non-negative.